The contact item pane and the stamp item pane each carry their own copy of the same machinery: the tab panel, the small and big picture boxes with their loading, clearing and captions, the "…" lookup button inside a text box, the birthday-style date box tidied when left, the button that opens an order from the trades grid, and tab and focus handling. A fix in one pane does not reach the other, and the copies drift. I want that shared behaviour kept in one place and used by both panes, with the contact pane looking and acting exactly as it does today.

The contact pane builds everything itself today. Its constructor sets the object name "mixItem", takes the read-only back colour from the palette's Button colour and creates tabMain. The general tab creates each line box, then places each one a second time with its caption through a local addPair. Birthday gets the input mask "0000-00-00; " and an event filter. On FocusOut that filter normalizes the date, but only when the pane is not read-only. The class box gets a QToolButton child, a right text margin of 22, and a resize handler that keeps the button at the right edge. imgSmall is built at 150 by 120, and a double-click switches to tab 3. setImage handles "init", "new", "no" and "delete". updatePictureCaptions, openOrder, CurrTab/setCurrTab, focusFirstField and the ctx prefix "ContactItemTab." all live here too. The stamp pane probably repeats most of this, and that repetition is the real problem.

Free helper functions would not be enough. The duplicated parts share state: tabMain, imgSmall and imgBig, the picture bytes and extension, the read-only flag, and an event filter that needs to know which box is the date box and which buttons sit on which boxes. So I'm putting a QWidget base class under both panes. It owns that state and the filter. It keeps the rest behind small hooks: the pane's first field, and the caption its picture boxes show. The contact pane keeps its own rule there. A read-only contact shows the no-picture caption with no name, and an editable one shows the edit caption. That difference from the stamp pane has to stay.

The error context must not change. reportError currently gets "ContactItemTab." plus the procedure name. The base is constructed with the class name and builds the same string, so setItem(), SetStyle(), getContactOrder() and the class-pick handler report exactly as before. The order viewer stays a function-local static in this file. Its type moves to the base, and the order button passes tdgOrder and that viewer to the shared open routine. The routine keeps the same checks: valid order class, non-empty order number, a viewer set.

While I'm in the build methods, the pairs of "create a box, then place it with its caption" calls become a table of member pointer, object name, caption, row and pair. That drops the second listing, where a box could be placed under the wrong caption or left out. Each table is walked in its own order, and that order matches the tab chain. cboSex does not fit the table, so it is placed between the two runs of boxes at row 1, pair 0. addPair itself probably moves next to label and textBox in paneBoxes so both panes can use it. The mask has to be set through the date-box helper after txtBirthday exists, which means after the table creating it has run.

Other things to check. Both panes' headers need to drop the members and slots that the base now owns: the eventFilter override, normalizeBirthday, openOrder, PictureFileName, and the picture data and extension members. The stamp pane needs the same move. Callers of CurrTab, setCurrTab, focusFirstField and setImage should keep compiling against the inherited versions. The QEvent include is no longer needed here.

A test should use a small pane of its own built on the base. It should pin down that leaving the date box rewrites it only when the pane is editable, that a side button follows its box's width on resize, that focusFirstField brings tab 0 forward and focuses the pane's first field, that double-clicking the small picture switches to the tab it was given, and that the captions come from the pane's hook.